The sheet XML stream sets up libxml2 its own way. It has a private one-time initialisation, it refuses external entities on its own, it has its own set of parse options, and it formats parse errors into "line N: message" text itself. Any other part of the project that parses XML either repeats this or drifts from it. I want the sheet reader to use the one project-wide libxml2 lock-down, so that every XML consumer gets the same refusals, parse options and error wording. Parsing behaviour must not loosen, and error messages should stay equally readable.

Right now the XmlStream constructor calls a local initialiseLibxml. That function uses a std::once_flag to run xmlInitParser and to install refuseExternalEntity as the external entity loader for the whole process. The context options are XML_PARSE_NONET plus NOERROR and NOWARNING. The structured error callback builds m_error by hand: it takes error->message, falling back to "malformed XML", trims trailing newlines and spaces, and prefixes "line " and the line number. All of this duplicates what the shared xmlsafe module is meant to own. Two separately installed entity loaders would also fight over process-global state, so there should be exactly one owner.

I will delete the local loader and initialiser, along with the <mutex> include, and call xmlsafe::initialise() in the constructor instead. For options I pass xmlsafe::kParseOptions and OR in XML_PARSE_NOERROR | XML_PARSE_NOWARNING myself. Those two flags only silence libxml2's default error output, which matters here because this stream collects errors through its own callback. That is why they stay local rather than moving into the shared constant. I expect kParseOptions to include NONET at least, and I need to confirm it does, so the set of options never gets smaller. Error text moves to xmlsafe::describeParseError(*error). The guards around that call stay as they are: a null parser, a null _private or a null error; only the first error kept; levels below XML_ERR_ERROR ignored. I still need to check that describeParseError keeps the "line N: message" form and the trimming, because tests or callers may match on that text.

Tests should cover three things. A sheet part with an external entity reference must fail or be left unexpanded, with no file read. A malformed part must still report the first error with its line number and no trailing newline. And a normal sheet must parse exactly as before.